This command-line tool still refers to the engine kind and draw style enums under the old `render` namespace. Those types now belong to the scene layer, `trel::scene`. The tool needs to use that location so it builds and stays consistent with the rest of the project.

Right now `main` reads ENGINE and STYLE from `argv[2]` and `argv[3]` and maps them onto `render::enginekind` and `render::drawstyle`. The defaults are `engine3d` and `solid`. "2d" maps to `engine2d` and "xy" maps to `engine2dxy`. "wire" and "both" select the other styles. Anything unexpected falls through to `usage` with an error message. The problem is only the qualifier: the enum types are moving to `trel::scene`, so the `render::` references probably stop resolving. I could add a using-declaration or a `render` alias to make it compile with fewer edits, but spelling out `trel::scene::` in full makes the new home of these types obvious and avoids keeping a stale name alive. The includes for this file probably need a look as well, in case the old render header no longer declares these types.

The parsing logic, the accepted strings and the usage messages all stay exactly as they are. A test should pin that each of "3d", "2d" and "xy" selects the matching `trel::scene::enginekind` value. It should also pin that each of "solid", "wire" and "both" selects the matching `drawstyle`. Finally, it should confirm that an unknown value still returns through `usage`.